The profile reader can only read a file on disk and only write one back to disk. The fuzz harness for the certificate file reader has to write every input to a scratch file and read it again, then rewrite the copy and read that too. That slows each run and adds disk handling that has nothing to do with the parser. We want to load a profile straight from bytes already in memory and to get the exact bytes a file update would write. Both should behave exactly as the file path does, including the encoding rules.

Today `load()` opens the file, reads up to `kMaxFileSize + 1` bytes, notes any read error in `FReadCompletely`, and then does the rest of the work inline: it trims an oversized buffer back to whole lines, detects the encoding and splits the lines. `updateFile()` encodes `fileText()` in `FEncoding` and falls back to UTF-16LE when a value doesn't fit the single-byte code page. It writes the result through an unbuffered `QSaveFile` and only records the new encoding after commit succeeds. The disk-free parts, decoding and encoding, sit inside these two disk-bound functions, so nothing can reach them without a file.

I'll split out a `parse(QByteArray)` that holds everything after the read, and have `load()` hand its buffer over with a move. A static `fromBytes` builds a profile through a private default constructor and calls `parse`. That profile has an empty file name and no way to update a file, which matches what the header should say. For writing, I'll pull the encode-with-fallback step into `encodedText(TextEncoding&)`. `updateFile()` uses it and still assigns `FEncoding` only after a successful commit. A public `bytes()` calls it on a local copy of the encoding, so asking for bytes never changes the profile. I could have added a stream or QIODevice overload instead. But bytes in and bytes out fit the fuzzer directly, and sharing one function keeps the two write paths from drifting apart.

The truncation rule must still apply to in-memory input larger than the limit. Then the harness can drop its scratch folder and temporary file helpers and check the round trip purely in memory. A test should check three things. A Windows-1251 buffer read from memory reports that encoding and gives the same values as the file. Section and key names still match regardless of case. `bytes()` equals what `updateFile()` writes, both for a value that fits the code page and for one that forces UTF-16, and those bytes read back to the written value.